Opening a cart can freeze the interface when its file stops answering. The open still stats the file on the calling thread when the cart is unplayable or its file was seen gone, and the file-change watcher stats on the UI thread too. A file on a share that hangs therefore holds up the open and everything behind it. A deleted file that comes back, or that another file replaces, is also not always noticed. Opens should return at once with the cart already held. File checks should happen away from the UI. A share that drops out for a moment must not count as a deleted file.

Today `openCart` decides whether a cached or measured cart is still usable by calling `stillCurrent`, which may call `Cart::identityOf(path)`, a raw `::stat` on the UI thread. It does that whenever a Current cart is not openable, and whenever the cart's state is Gone. Any Current cart it accepts then posts `m_preparer.revalidate`, which runs `checkFile` on the preparer's queue. The `QFileSystemWatcher` handler calls `cart->checkFile()` directly on the UI thread. Its comment assumes a local stat cannot hang. So there are three places that stat, two of them on the UI thread, and all of them bypass `FileSource`. If a file hangs on a share, the open waits with it.

`checkFile` itself is also too narrow. It only moves a cart out of Current, so Gone is final as far as it is concerned. Only the stat in `stillCurrent` notices that a deleted file has come back. It also treats any stat failure as the file being gone, even when the failure is only passing.

My plan is to make every file check go through one path. A new `check(cart)` runs `checkFile(*files)` as a background job on the measuring threads, the same pool the measurements use. It records the result, and `takeMeasured` handles it on the UI thread by calling `onCartChanged`. I wrap jobs in `runInBackground`, which re-queues `takeMeasured` once the job finishes, and I route `m_runMeasure` through it as well. That way a finished measurement or check always frees a thread and gets picked up. A `m_checking` set keeps one check in flight per path, so repeated opens of a hung file do not pile up jobs. The job holds the cart weakly, so a waiting check does not keep alive a cart that everyone else has dropped. The lifeline guards the cache from going away underneath it. I could have kept using the preparer queue, as `revalidate` did, but then a hung stat would block preparations. Measuring threads are where hung file work is already expected to go.

In `openCart`, the only test left is the cheap one: the cart's state is not Replaced. Current carts keep their lastUse bump and preparation retry as before. Every accepted cart, Gone ones included, then gets a background `check`. A file that has been replaced is found by that check and measured again at the open that follows. `checkFile` changes to stat through `FileSource`. It ignores errors that `FileSource::isPassing` reports. It can move from Gone back to Current, or on to Replaced. It still reports a change only through a compare-exchange, so only one of two concurrent checks wins. `identityOf` now takes the `CartFile::Info`. `revalidate` has to go from the preparer.

The watcher changes as well. I am replacing `QFileSystemWatcher` with a `FileWatch` whose `changed` signal just triggers `check`. Adding a watch can also touch the file, so that step runs in the background through `adder`. `forget` calls `m_fileWatch.remove(path)` without the openable test. I still need to confirm that `remove` is harmless for a path that was never added.

The test should hold a loaded cart's file in a stalling `FileSource` and then delete it. After letting the watch fire, it should wait until the check is stuck on the file. At that point `openCart` must return the held cart immediately. Next it should write a new, shorter file and let the stat answer. The test then expects exactly one `cartChanged`, the cart in the Replaced state, the old cart returned by the next open while it is re-measured, and the new length after that.